The field reader and the field writer each keep their own copy of the same state and behaviour: the stream pointer, the prefix printed before every field name, the verb used in error lines, the prefix accessors, and the routine that prints a field error and returns false. The two copies have already drifted. The reader stays silent when it has no verb, but the writer passes its verb on unchecked. I want one shared definition of this common part so that both classes report errors the same way and keep the same public accessors.

Today FieldReader holds in_, prefix_ and verb_, and FieldWriter holds out_, prefix_ and verb_. Each declares its own stream(), prefix() and set_prefix(), and each has a private fail(). The reader's fail prints only when verb_ is set. The writer's fail calls print_field_error with verb_ whatever it holds. Both rely on print_field_error, which sits in an anonymous namespace in the source file, so only that file can reach it.

The two copies differ only in the stream type, ByteStreamIn for reading and ByteStreamOut for writing, and in fail()'s verb check. That makes a small class template over the stream type the natural shared home. I'll give it stream(), prefix() and set_prefix() in public, a protected constructor taking the stream, prefix and verb, and a protected fail() with the reader's verb check. I'm choosing a template base over a common base that holds a void pointer or a virtual stream interface because stream() must keep returning the exact typed pointer callers use now, and that needs no casts. The stream pointer stays protected as stream_ because the reader's and writer's member functions use it on every read and write. prefix_ and verb_ can be private, since only fail() and the accessors touch them.

Because fail() now lives inline in the header, it calls print_field_error from there. That means the helper has to leave the anonymous namespace and get a declaration in the header. Its definition stays in the source file with the same body. The out-of-line fail() definitions for both classes go away, and every in_ and out_ use becomes stream_. The FieldReader and FieldWriter constructors keep their signatures and defaults ("reading" and "writing") and forward to the base.

There is one behaviour change to keep in mind. A FieldWriter built with a null verb used to hand that null straight to print_field_error, which was probably undefined or at least unintended. With the shared check it now stays quiet, the same as a quiet reader. Every other path should print exactly what it printed before, since the guard is the same one the reader already had. Callers that use stream() or set_prefix() should compile unchanged, though any code that reached in_ or out_ directly, for example a subclass, still needs a look.

A test should pin down three things. A reader with a verb that hits end of data prints the "<verb> <prefix><name>" line for each FieldIndex style. A reader with a null verb prints nothing and returns false. A failing writer prints its error line with the "writing" verb, and a writer given a null verb returns false without printing. It should also check that set_prefix changes the text of later error lines for both classes.